When a person's fingerprint files are judged to be theirs but their number's marker does not yet name that person's value, there is no way to bind them for that one person. Files waiting for the person should be given to them first. If the number has several persons and the files cannot be told apart, nothing should be written, and the reason should be reported.

Today JudgeNumber reads the marker, asks the database for the number's persons and judges them. The earlier-version owners are only worth reading when the marker is None or Legacy. A caller that already holds the persons, such as the code handling one person, should not have to query them again. So I am adding JudgeWith, which takes the marker and the persons. It reads the legacy owners only when the marker is of an earlier binding and returns nullopt with the error when the database cannot answer. JudgeNumber should probably use it too. I am also updating its comment, which still speaks of Failed when it actually returns nullopt.

Rebind works for one person. It binds files judged Theirs with Rebind set to that person's value. For Waiting files it first checks whom they wait for, which Judge now records in Person.Userid, and gives them to the person if that is them. A shared number gets the new message and is not written. Tests should cover: no legacy lookup for current markers, errors propagating, the shared refusal, and waiting files matching only their named userid.